The page label in the main window overflows its fixed spot once the page count reaches three or four digits, for example "123 of 456" or "1234 of 5678". It should fit inside its designed size and position. Short texts should keep the designed font, and long ones must stay easy to read.

Today UpdateUI builds the text with PageOfPages(mChartState, GetRecordCount()) and puts it straight into labPage, a plain QLabel, with setText. The label's geometry and font are fixed, so "12 of 34" fits but longer page counts spill out. I plan to make labPage a CountLabel, which already exists under display/. Its builder will seed it through setFittedText, so UpdateUI can call setFittedText with the full text and a fallback. The fallback is the same string with " of " replaced by "/". The label then shrinks its font to fit, and when even that would get too small it shows the compact form. I prefer this to resizing the label or moving neighbours, because the layout stays as designed.

The font has to come back to the designed size when a short text follows a long one. UpdateUI runs on every tick, so refitting must also work when the text is already the one that was set. A test should cover 12 of 34, 123 of 456, 1234/5678 and then 12 of 29. It should check that the text fits the contents width minus the margins, that the geometry does not change, that the pixel size is at least 8, and that the designed size returns for texts that fit. It should call UpdateUI twice per case.